The same UTF-8 validation logic is hand-copied into at least three places: the JSON text writer, the keyboard layout settings code and the page document code. Each copy checks lead bytes, truncation, continuation bytes, overlong forms, surrogates and the upper code-point limit separately. That invites drift and makes any future fix a hunt across files. There should be one shared place for decoding, validating and encoding UTF-8 that these modules use. Output must not change, including how the JSON writer handles bytes that are not valid UTF-8.

Today the JSON writer's `append_string` walks the input. For any byte at or above 0x80 it calls a file-local `utf8_sequence_length`. That helper returns 1 for ASCII, picks a length of 2, 3 or 4 from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 on truncation or a bad continuation byte. It also returns 0 for a 3-byte value below 0x800, a 4-byte value below 0x10000, a surrogate, or anything above 0x10FFFF. On 0 the writer emits U+FFFD as the literal bytes EF BF BD and advances one byte. Otherwise it copies the whole sequence. The keyboard layouts code has a `decode_utf8` returning a code point and length with the same rules, plus `encode_utf8` and `valid_utf8`. The page document code has its own `valid_utf8`.

I am moving all of this into a small shared text_utf8 module. It will have a `decode` that returns the code point and length, with length 0 meaning invalid, plus an `append` encoder, a `valid` check and a `replacement` constant for U+FFFD. In this file I drop `utf8_sequence_length`, take `.length` from `text_utf8::decode`, and append `text_utf8::replacement` instead of the inline escape. I also add the include. I am not wrapping the shared decoder in a local helper, because a one-line call site needs no indirection. The keyboard code already destructures a pair, so `decode`'s result has to support structured binding as well as `.length`, probably as a small struct.

The shared `decode` must match the old helpers exactly. ASCII gives length 1. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. A sequence truncated at the end of the string is rejected. Overlong, surrogate and out-of-range values are rejected. Tests should pin these cases for `decode` and `valid`, check round trips through `append`, and confirm the JSON writer still emits a single U+FFFD per bad byte and copies valid multi-byte sequences unchanged. The build files also need the new module linked into each consumer.